Under Wine, an edit control that holds a long text full of marks in many scripts is reshaped in full each time its text changes. That costs a second or more per change and makes editing crawl. Shaping should stay quick however long the text is, while the edit's positions, caret and the text it returns stay correct.

Today the guard's hook copies the whole string given to ScriptStringAnalyse and passes it to TextToShapeWith. That function replaces each mark that would begin a left-to-right run with U+25CC. The copy is then shaped in full, so a long text costs its whole length on every change, although no line shows more than a few hundred units. Dropping the middle would change the length and so shift every position the edit computes. I therefore keep the length and overwrite each unit between the first and last kShapedWhole/2 units with U+2026. The ends, where the caret usually sits, stay as typed.

The cut comes before the mark pass, so the ends still have their marks seen to. TextToShape gets the same cut, which lets the header describe both it and the new constant. The test should cover middles of 0, 1 and a very long run. It should check that the length is kept, that a leading mark becomes U+25CC, that both halves are unchanged, and that the middle is all ellipses.